When a plug-in worker runs a script that starts other programs, those children inherit the worker's socket to the host and its shared-memory frame descriptor. Child processes should not get these. Otherwise they hold the host connection and frames open and can interfere with shutdown.

The worker takes its socket and memory descriptor numbers from argv, after checking that its parent PID matches argv[4], and then uses them as they arrived. Because they are passed down across exec, they probably have close-on-exec cleared. Anything a plug-in script spawns with fork and exec therefore keeps both open. One result is that the host's socket may not close when the worker goes away. The worker is meant to end when that socket closes, so a stray child holding it can break that.

The fix is to set FD_CLOEXEC on both descriptors right after parsing them and before `begin` maps memory. I use F_SETFD with FD_CLOEXEC alone rather than reading and OR-ing the existing flags. Close-on-exec is the only descriptor flag in common use, so this is fine. The worker itself needs no exec, so setting the flag costs nothing. A test should start a child from a plug-in and check that it has neither descriptor open, and that the worker still exits once the host closes its socket.